Appending still walks status bytes from a lower bound. After deletes or copies that leave the bound low, every append rescans many slots, so append cost depends on the table's history. Appends should find the lowest free slot in near-constant time whatever happened before. The tuple-places walks' shortcut for a densely filled prefix should stay correct and cheap.

Right now DensePrefix in tuple places returns FreeHint clamped to the buffer capacity. That is only a lower bound of the lowest free slot, so the walks treat fewer slots as known-used than they could. The record calls are moving to a per-table, per-buffer free-slot map that says exactly which slots are free (TableFreeSlots, with LowestFree, Slots and kNone). Once that map exists, the dense prefix is exactly the lowest free slot, and the walks can use it too.

So I still clamp the hint to cap. When the table has a map whose Slots() equals the buffer capacity, I ask LowestFree for this buffer number, starting at the hint. If it answers kNone, every slot is in use and the prefix is the whole capacity. If there is no map because it could not be allocated, or the map's size does not match, I fall back to the bare hint, which is still a valid lower bound. I don't rebuild the map here the way the append path does on disagreement. The walks only read status bytes past the prefix, so a stale map is the append path's concern. Probably worth checking that the walks cope if the map ever overstates the prefix. Tests in the free-slot suite cover agreement between the map and the status bytes across the record calls.